Every dispatched operation, such as the pattern passes and the decoders, repeats the same boilerplate: a function that builds a list of ways, a cached static, and two wrappers returning all ways and the fastest. Each operation should declare its candidates and their processor checks in one place, so adding a way is a single entry.

Right now ListaSposobow only offers dodaj, which appends a way that must be faster than every one before it. Each user writes a builder like wypisz_przebiegi that adds the plain way and then, under SITO_AVX, checks cechy_procesora() before each faster way. It keeps a function-local static in przebiegi(), and then wraps wszystkie() and najszybszy() in free functions such as dostepne_przebiegi_wzorcow and najlepszy_przebieg_wzorcow. Headers also expose those wrappers. I want the list built straight from an initializer list of candidates. Each candidate carries a name, a function and whether the processor can run it. The constructor keeps the runnable ones in the order given, slowest to fastest. Then the caller just holds one static list and returns it by reference, and callers ask it for wszystkie() or najszybszy() directly.

I am dropping dodaj rather than keeping it beside the constructor, so there is one way to fill a list. Candidates that cannot run are skipped. The at() call still throws if more pass than Najwiecej. The plain way is always marked true, so the list is never empty. The header needs initializer_list. Sito_Eratostenesa, the decoder header and the test instantiation move to the new accessors, and the decoder source probably needs the same rewrite. A test should pin that a candidate with dziala false is left out and that the order is kept.